The GGUF-to-CPU expert cache build and load are not reliable enough. A GGUF with an unsupported quant type, such as Q2_K, or with tensor shapes that do not match the config crashes inside a converting task instead of returning an error. A long build cannot be cancelled. A cache whose checksum file is missing still loads, with only a warning. Nothing in the file says which kind of cache it is.

Wanted: bad GGUF input gives a clear error before any conversion starts, builds can be cancelled between layers, and a failed or cancelled build leaves the output directory empty. A cache without its checksums is refused. The cache header shares one versioned layout with the other caches and records the cache kind.

Today the GGUF CPU cache has its own 64-byte header at version 5. The shared-expert count sits at offset 56 and the two bit widths sit at 62 and 63. `expected_gguf_cpu_cache_size` does its own overflow-checked sum of header, routed and shared bytes. Lookups and dequantization happen inside the converting tasks. That is why a Q2_K tensor faults with "Dequantization not implemented for Q2_K", and a per-expert file missing `blk.1.ffn_gate.2.weight` also faults instead of returning an error. When the checksum file is missing, the loader logs "loading it unverified" and carries on.

I'm moving this cache onto the common cache header through `cache_header_for` and `cache_file_size` with `CacheKind::GgufCpu`, so the size rule exists in one place. The CPU and Marlin caches change along with it and each get a new version. The GGUF cache moves from version 5 to 6, and the header is now `kCacheHeaderBytes` long. The test should use that constant rather than 64 wherever it computes offsets. From the truncation case the header is at least 128 bytes, so cutting the file to 127 bytes must still report "too small for header". In the new layout w13_bits is at 60, w2_bits at 61, the gated flag at 62 and the kind byte at 63. Writing 1 into the kind byte must give "the file is a cache of another kind". The shared field at 56 now appears to hold the shared width, not a count: with one shared expert of width 256, writing 3 into its low byte reads back as 259. The expected message is therefore "Shared expert mismatch: cache=259, config=256", and the wording matches the CPU cache's check. The unvalidated header byte used for the checksum test moves to 100, which is inside the larger header and not covered by any field check.

For the build, I'd rather check every tensor's type and dims against the config up front than catch faults in the workers. Catching faults would leave partial state behind and give poor messages. With the up-front check, Q2_K reports "has type Q2_K, which the GGUF conversion cannot use", before any decoding starts. A merged file built for two experts, read with a three-expert config, reports its dims against the needed [256, 256, 3]. The missing-tensor cases for merged and per-expert files become ordinary error values. In `choose_gguf_widths` the block index goes through `moe_decoder_layer` instead of adding `first_k_dense_replace` by hand, so there is one mapping to check.

Cancellation is a `CancelCheck` argument, asked once per layer. The test stops the build on the second ask and expects the error to be `kCancelledText` and the check to have been asked exactly twice. Both pin down that the build checks between layers and does not go on after the cancel.

After a failure, the test should no longer just look for `path` and `path + ".tmp"`. It should require the whole output directory to be empty, so a leftover checksum file or lock file also fails it. The error cases can share one table that loops over the file, config and message.

A missing checksum file now makes the load fail with "GGUF CPU cache has no checksum file" followed by the checksum path. That matches the idea that unchecked bytes never reach the engine. The test loses its `LogCapture` and asserts that exact error. The other callers of these loaders, and any rebuild path that reacts to this error, still need a look so they rebuild the cache instead of stopping.